Every control's start-up routine repeats the same try/catch that reports a failure through ShowRoutineError with the routine's title. KVADFakturaRU's UserControl_Show should report its errors the same way the other controls are moving to, without a hand-written copy of that boilerplate.

Right now KVADFakturaRU::UserControl_Show wraps its whole body in a try block. It catches std::exception and calls ShowRoutineError with "UserControl_Show" and e.what(). AwizoWysylki, KVADProdukty and KVADZamowienieV each carry the same pattern, and they are switching to RunGuarded, which takes the title and a lambda. I'll do the same here so every routine shares one error path. I'll capture by reference with [&] because the body touches members and locals.

One thing to watch: the body uses early return after ReadOffLineFolderOrDisable and LoadUserInfo. Inside the lambda those returns only leave the lambda. Nothing follows the call in UserControl_Show, so the outcome is the same. The title must stay exactly "UserControl_Show" with no leading blank. A test should pin down that an exception thrown in the body still shows that title with its message, and that the early returns still skip the rest.